Several test files each carry their own hand-written fixture that clears the app-group container variable and points data directories at temporary folders. The copies have drifted: some redirect HOME, one redirects the keychain directory. I want one shared, consistent no-container environment for all of these tests.

Today this file defines a local NoContainer struct holding two TempDirs. It unsets VELLORAN_APP_GROUP_DIR, points XDG_DATA_HOME at one folder and VELLORAN_KEYCHAIN_DIR at the other, and exposes the object through a function-local static. The comment says this must happen before anything asks for the container root, because that root is worked out once per process. At least two other test files repeat the idea with a single TempDir that also sets HOME but not the keychain directory. Each copy covers only what its author needed, so a test can still reach a real home or keychain location.

I'll move this into one shared keel::test::NoContainer under tests/support and have every file hold a const instance at namespace scope. It probably needs to do everything the copies did: unset VELLORAN_APP_GROUP_DIR and redirect XDG_DATA_HOME, HOME and VELLORAN_KEYCHAIN_DIR. Dropping the function-local static wrapper is fine because the object is still built during static initialisation, before any TEST body runs. I still need to check that no other static initialiser in the test binary asks AutofillPaths for the root earlier. The existing ASSERT_FALSE(AutofillPaths::root()) in LockIsUnsharedAndRenewalAndSavesGoOn already pins the key behaviour, and each migrated file's tests should keep passing unchanged.